The test checking that a joined section built from a real preset capture carries that preset's riff keeps its own private table of captures and expected riff numbers. Other tests probably need the same facts. The capture-to-riff expectations should live in one shared place so they cannot drift apart between tests.

Right now TheRiffOfAJoinedSectionBuiltFromARealPresetIsThePresetsRiff declares a local anonymous struct array. Each row holds a capture filename, a riff and a riffRom. There are four rows, for the a2k user preset, the two cs-rom4 presets and the p2k init capture, with pairs 0/3, 73/4, 131/4 and 0/4. The table sits inside the test body, so any other test that wants to check riffs against the same real captures has to copy it. That risks the copies disagreeing when a capture is added or an expected value is corrected.

I'm moving the table into a shared test-support header, support/RealPresetRiffs.h, as realdumps::kPresetRiffs of type realdumps::PresetRiff. It keeps the same field names, capture, riff and riffRom, so the loop body, SCOPED_TRACE(row.capture) and the sim::ReadSyxMessages call stay unchanged. I'll move the four rows across exactly, with the same filenames and numbers, so this test's coverage stays the same. The new header also has to be available to the test build, which probably means an include-path or build-file check.